The report helpers take one catch-all Limits record that mixes atom coordinate and angle ranges with density statistics. Every stage fills and passes the whole thing around. Each report should take only the ranges or density figures it prints, so ownership is clear and stages stop sharing a record.

Today the reports header pulls in the limits header. sampling_report reads density_min, density_max, density_average and density_rmsd off a Limits. box_range_lines, angle_range_lines and atom_range_lines read the x/y/z, radius, R, theta and phi bounds off the same Limits. Callers such as read_pdb_input fill a Limits while reading a model. The old atom_distances helper even overwrites the density fields just to hold a distance range. That overloading is the problem: one struct carries unrelated meanings.

I'll take the pieces the reports need from a new ranges header. The three range printers take an AtomRanges; sampling_report takes a DensityStats with min, max, average and rmsd. RunSummary gains both so ps_init stops taking a Limits. The printf formats and text stay the same, including the "Averge" spelling, so a test should compare the output with what it printed before. Every remaining caller of the old type still needs a look.